The property pages (image, text, project, none), their controls and the Load Image action are reached through the main window's general control set. The current element and the "filling" state are queried on the main window itself. This makes the property-page behaviour hard to reason about and test as one unit. The pages, their widgets, Load Image, the current element and the filling flag should all be reached through the property-pages object. The image page tests should follow, with their current checks unchanged.

Today the image page tests reach the image page widget and the Load Image action through `f.Main().Controls()`, the main window's general control holder. The same tests already take the page's fields, such as `ImageWidth`, `ImageSpecificDims` and `ImageMaintainAspect`, from `f.Pages()`, a `TPropertyPages`. So the property-page surface is split between two owners. The sibling tests show the same split: `CurrentElement()` and `FillingPanels()` live on the main window, and `PageNone`, `PageTextElement` and `ProjectContentSize` live on `Controls()`.

I am making `PropertyPages()` the single owner of everything about what the pages show. That covers the page widgets, `ActLoadImage`, `CurrentElement()`, and the filling state, now `Filling()`. In this file I only switch the `PageImage` and `ActLoadImage` lookups to `f.Main().PropertyPages()`. That includes the `findChild` lookup for the "ImageMaintainAspectCaption" label. `Controls()` still owns the general actions, and the other tests keep using it for `ActNewColumns`, the Edit actions, `Pages` and `TrackBar`. So I am not removing `Controls()` outright, only taking the page-specific members out of it.

The assertions should stay exactly as they are. Selecting the image node shows `PageImage`. Clicking the caption unchecks maintain-aspect. Triggering Load Image refills the page to show a width of 55, marks the project modified and schedules a preview. After selecting the text node, `UpdateActions()` disables Load Image. The main window code and every other test that names these members have to change at the same time, or the build breaks. I should grep for any leftover `Controls().Page*`, `Controls().ActLoadImage` and `CurrentElement()` calls on the main window.